The count of queued pages and the "queue pending" flag sit as plain fields on the per-call state. Any code, tests included, can write them directly, and fixtures set them by hand next to a row they insert into the Queue table. Nothing keeps the two in step, so the figures can disagree with the table. The queue's state should have one owner that everything else only reads. That owner should be kept consistent with the table whenever a page is added, sent, kept after a failed call, cancelled or cleared. It matters because what survives a failed call is decided from these figures.

Today `window->call()` carries `gintQueueCount` and `gstrQueuePending` as public members. The same struct holds the per-call flags such as `gintLineBusy`, `gintLoginFailed` and `gintNoIDRequest`. The ending tests read the count and flag straight off it, and the clean-database fixture builds a queued page by inserting a row into "Queue" and then setting the count to 1 and pending to true itself. So the only thing tying the counters to the table is that every writer remembers to do both.

The cause is that queue state lives in the wrong place. The call state is about one call: the tests check that the line-busy and login-failed flags are down again for the next call. The queue, though, is meant to outlive a failed call. Mixing the two invites someone to reset queue counters along with call flags, or to set them without touching the table. I want the queue as its own object reached through `window->queue()`. It exposes the count and pending state only through read accessors, and entries go in through its own add call, which writes the row and updates the figures together. I keep the accessor names `gintQueueCount()` and `gstrQueuePending()` so the many assertions change only in form. An alternative is to leave the fields on the call struct and add a helper that updates both. I reject it because the fields would stay writable and stay tied to the call's lifetime.

The edge cases are the paths the tests already walk. An ending that keeps the queue must leave one row, a count of 1 and pending true, with the call flags cleared. An ending that drops it must leave zero of each. A group without an ID request keeps two pages. A dial time-out and a no-carrier while dialling keep theirs. Cancel while idle empties everything. Cleaning the database empties the queue. The case where it finds no open database must leave the count at 1, because the command ends before any change. Rows removed by another program during a call should be reported as a failure with the count back at 0. How that report reads and which units it names probably need a look alongside this.

Beyond this file, every test that reads the old fields moves to the accessors. These include the fault, recipients, reliability, send-check and startup tests, and the helper `queueKept()`. The clean-database fixture should add its page through the queue rather than writing the row and counters separately. The shared `grsQueue` handle that a fault test checks probably gives way to whatever the call keeps for the pages it carries. That needs checking where it is used.

The tests should pin down that the count and pending state always agree with `queueRows()` after every ending, cancel and clean. They should also check that the per-call flags are down while the queue survives. The check that the figures start at zero and false on load should stay.